Pictures, voice clips and head pictures are looked up inside an account's data folder, but a symbolic link placed there is followed wherever it points. A picture or voice entry can therefore end up reading a file from anywhere on the machine. What is wanted: a file reached through a link that leads out of the folder it was looked up in counts as missing. A link that stays inside that folder keeps working, so reads never leave the data the user chose to open.

Right now findPictureFile and groupPictureFile take the first candidate for which exists() is true. voiceFilePath builds mediaFolder + "Audio/" + name + ".amr" and returns it unchecked. isPlainFileName already keeps slashes and ".." out of names, but it cannot see a link sitting in Image/, Audio/ or a linked CustomFace folder under Caches. The real check has to run after links are resolved. I'll add a platform helper that compares the canonical path of the target with the canonical path of the folder and requires a '/'-separated prefix. It must also resolve links in the folder itself, so that a data folder which is reached through a link still works. If the folder cannot be resolved, the path counts as outside.

A candidate should be judged against the folder its name came from. For candidates starting with cachesFolder that is the caches folder, and for everything else the media folder. For voice files, a missing file should keep its path, because callers probably report or handle missing clips themselves. So the helper returns false when the target does not canonicalise, and voiceFilePath still returns the plain path in that case. The same check belongs in headPictureSource, against the caches folder and the data folder. Tests should pin these down: links out of Image/, Audio/ and a linked Caches/CustomFace directory are rejected, a link to a file inside is still returned, and a missing voice file keeps its path.